A continued run of the surface routing does not take up the flow velocities that the earlier run left. It restarts the velocity iteration from a fixed start value, so the first steps route water differently. Continued runs should resume from the stored velocities. Writing the storage content should also be robust: a failed write must fail the run, not warn, and must leave the earlier run's storage file intact. Read paths that begin with "/" or "~" should not get the input directory put in front of them.

Today RegisterOwnGrids fills own_.velocity and own_.velocity_main with 0 on valid cells, and nothing reads the velocity stack back. A continued run (storage read code 1) therefore starts the iteration from 0.1 m/s, even though the earlier run wrote the stack under settings_.velocity_stack. I plan a private member template, ReadVelocityState, that takes the same validity predicate RegisterOwnGrids already uses. It reads the stack with ReadStack and fails with kStackLevelError unless it holds exactly kStackLevels levels. It copies the levels of the valid cells in the own strip, sets velocity_main to level 0, and then exchanges the halos of both. It is a template so the predicate's type does not have to be fixed. I call it only when storage_read_code == 1, after the fill and before register_grid. A test should check that a stack with the wrong level count fails, and that velocities round-trip from one run into the next.

The storage file handling changes with this. WriteStorageContent goes to StorageContentWritePath, so sections land in the partial file that the application puts in place only after every section is complete. WriteSurfaceRoutingState fails with kWriteErrorCode instead of warning. ReadStorageContent uses PrefixPath(input_directory(), …) rather than plain concatenation, which keeps absolute and home-relative names as given. I update the header comments to match, and a test should check that a failed write leaves the old file in place.